The console tests check twice how a saved SSH password left in the settings file by an older console is handled. One test covers changing it and a near-copy covers clearing it, with the same setup and the same keyring variants. When behaviour changes, both have to be edited in step. The clearing test also checks less than the other one: it ignores whether the keyring took the secret and whether a storage note is shown. I want a single table-driven test that covers changed and cleared passwords for every keyring variant, with the same checks on each row.

Right now sshPasswordLeftByAnOlderConsole runs three rows: "keyring", "no keyring" and "refusing keyring". Each row has a `moved` flag. It loads a legacy file holding "old-pass", sets the password to "new-pass", saves, and checks several things: saveSecret returns `moved`, "new-pass" never reaches the file, "old-pass" stays in the file exactly when it was not moved, and the storage note is empty exactly when it was moved. A reload then gives "new-pass" or "old-pass". sshPasswordClearedLeavesTheSettingsFile reuses the same data function and repeats the whole setup, but it clears the password. It then asserts that "old-pass" is gone, that sshPasswordInSettingsFile is false, that there is no place to tell, and that a reload gives an empty string. Most of the two tests is the same code.

They cannot be merged with `moved` alone, because in the cleared case the two flags split. Without a keyring the old password is not moved, yet it still leaves the file, since keeping nothing needs no keyring. So I'm adding a `keptInFile` column for what the file holds after the save, a `newPassword` column where an empty string means the user clears it, and a `reread` column for the expected value after reload. I could work `reread` out from the other columns, but writing it per row keeps the table readable and avoids a second copy of the logic. The table gets six rows: the three stores, each changed and cleared. Only the "no keyring, changed" and "refusing keyring, changed" rows expect the old password to stay and to come back on reload.

Adding the `reread` column clashes with the local consolePreferences that has the same name. I'll rename that object `next`. In the class declaration in the other file, both slots of the cleared test, the function and its `_data`, have to go, or moc will list slots that are never defined.

The merged test does more than the two old ones together. The changed rows now also assert sshPasswordInSettingsFile and an empty sshPasswordPlaceToTell against `keptInFile`; before, those checks ran only in the cleared test. The cleared rows now also assert that saveSecret returns `moved` and that the storage note is empty only when `moved`. So clearing with a working keyring should still report the secret as taken. Clearing without a keyring should return false and should still leave a note even though nothing stays on disk. I think that matches the preferences code, but I need to check saveSecret and how it sets sshPasswordStorageNote when the password is empty before I rely on it. If the code behaves differently there, the test will fail for a real reason rather than because of the refactor.

The checks before the save stay as they are. The file still holds "old-pass" exactly when not moved, and the place to tell is empty exactly when moved. The setup does not depend on `newPassword`, so it is correct for every row. The comment above the test gains the part about clearing that used to sit on the removed test, so the intent of that test is kept.

Taken together, the test should pin down these points. A password cleared or changed with a keyring never sits in the file. A changed password without a usable keyring never writes "new-pass" to disk and keeps "old-pass" readable. A cleared one is gone from the file in every variant. The in-file flag and the place to tell agree with what is actually on disk. A fresh QSettings over the same path, read through loadSecret, returns the value in `reread`.